The results representation window's buttons for interpolation, graph settings, gain table and phase centre open nothing. Load also cannot check stored settings against those sub-windows. Those windows should open modally over the representation window. Load's checks of their stored settings should report failures the same way the window's own Load does.

Today AbreSubventana returns without doing anything for all four sub-windows, and ComprobacionesInterpolacion and ComprobacionesGraficos are empty. The real windows and their checks now go in the sub-window code. Those checks need to report a failed conversion exactly like the representation window's Load: the description, then "frmResultados.Load". That guard is currently a template Paso inside an anonymous namespace, so nothing outside the file can reach it. I'll make it a plain function, PasoCarga, declared in the header and taking a std::function<void()>. The template form would force the body into the header for no gain. The existing CargaDefinicion calls switch over to it.

The interpolation checks also need the output step written in FormatoGeometria, with as many decimals as the smallest step needs. So I'm declaring FormatoPasoSalida(double) as a const member. Casilla and ValorCaja are probably needed by the sub-windows as well, so they move to a shared results header.

Tests should pin down three things. A VbError thrown inside a step is reported and Load carries on. Each sub-window opens on its defaults. The drawing test renders the sub-windows.